The maps test fixture checks for unexpected host messages through a separate member function named in all caps like a gtest macro, which misleads readers. The same check should read plainly inside the fixture's teardown, with its explanatory comment next to it and behaviour unchanged.

Right now MapsTest::TearDown loops over h.messages and calls ADD_FAILURE_IF_UNEXPECTED for each one. That member records a failure naming the message's set and number unless expectMessages is set. The comment "Messages are checked by the tests that expect them; others fail here" sits above the helper, not above the teardown where the failing actually happens. A member spelled like a gtest macro suggests macro semantics it doesn't have and could be confused with ADD_FAILURE itself. Since it has only this one caller and is a single line, I'll fold the check into TearDown and drop the helper, so the comment now describes the function it sits over.

The behaviour must stay exactly the same. With expectMessages false, each recorded message still produces its own ADD_FAILURE with the same text. With it true, or with no messages at all, nothing fails. A good check is that a test emitting an unexpected message still fails at teardown, and one that sets expectMessages still passes. Other test hosts are moving onto FakeHost around the same time, so its messages recording probably needs a look for consistency.